The same HTML escaping routine is copied by hand into at least four places: the update texts, the message panel, room chat fragments and invitation rules. These copies can drift apart. All of them should escape the same five characters in one consistent way, kept in one place.

In the update texts, EscapeHtml walks the string one character at a time. It replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;. The message panel's EscapeHtml, the room window's EscapeHtml and room::actions::EscapeMarkup each repeat the same switch. Only the reserve sizing and the order of the case labels differ. Because of this duplication, a fix to one copy would probably miss the others. I'll move the logic into one platform-level escaper next to code_page. Each existing function stays as a thin wrapper, so callers and headers keep their names and signatures.

The update version takes const std::string&, and the others take std::string_view. The shared function should take a string_view, which a std::string converts to implicitly. It should also reserve space for the output. Multi-byte UTF-8 bytes must pass through unchanged, which the current default branch already does. A test should pin down the exact entity for each of the five characters, check that an empty input gives an empty output, check that other bytes pass through as they are, and check that the result does not depend on which wrapper is called.